The recorder misplaces audio when a JACK client ahead of it in the graph, or the recorder itself, runs late. Today only the single period right after a gap is held back to see whether the gap was real. But a late cycle can show up further on: the periods after the gap arrive one period late, and only a couple of periods later do two come with the same frame. By then the held period is already written, and the later audio is skipped or misaligned. Several periods after a gap should be held, up to a bounded number, so a late duplicate can still move them back. The writer and tests need to follow.

Right now `PeriodPlacer::place` keeps at most one held period, in `heldPosition_` and `heldFrames_`. A period is held when its position lies beyond `end_` and the file is not full. The next period always settles it. The placer clamps `back`, the amount by which the new period lies inside the held one, between zero and the gap. It commits the held period with `gap - back` of silence at the moved-back position, and then either holds or commits the new one. The result is a `Decision` with an optional held placement and an optional current one.

That only works if the duplicate frame arrives in the very next period. When a client runs late, the periods after the gap carry a frame one period later than their true place, and two periods then share a frame. That sharing can come a few periods after the gap. With a one-period hold, the second period looks contiguous with the held one, so the held period is committed at its apparent place. When the duplicate finally arrives it is behind `end_`, its frames get skipped, and a silence gap that was not real stays in the file.

So I'll hold a run of periods instead: `held_`, a vector of position and frame count. When a new period comes, `heldEnd` is the end of the last held period. If the new period lies back inside that end, I shift every held period back by the clamped amount and record the shift once in `putBack_` at the new front position. If the new period then starts exactly at `heldEnd`, it joins the run. Otherwise the run is released in order and the new period is handled as before, which can mean it is held again after a fresh gap. The run needs a cap, so the constructor takes a `window`, defaulting to 8. Once the run reaches it, everything held is released without waiting. The cap bounds both memory and how far the writer lags.

`commit` should stop taking a precomputed silence. It can compare the position with `end_` directly. If the period is ahead, it adds silence up to `room()` and records a gap. If it is behind, it counts a skip. Each held period then places itself: the first fills the gap, and the ones after it land contiguously with zero silence. I'd rather do that than pass per-period silence amounts around. `place` and `release` both return a vector of placements for the oldest unplaced periods, in order, and `Decision` goes away.

The writer has to change with it. Instead of swapping a single `held_` and `current_`, it keeps a deque of pending periods. It appends each one it reads and pops one from the front for every placement it gets back. `finish` does the same with `release`. The header comment should describe the late-client case the way it now behaves.

The test should use a small window, 3, and pin down several cases. A two-period gap followed by three contiguous periods releases with 512 of silence on the first. A gap followed by a duplicate frame two periods later shifts the run back by 256 and records that in `putBack`. The counter going back with no gap still skips 100 frames. A period held at the end is truncated by the limit on release, after its 18 frames of silence, which fit in the room left. The gaps, `putBack` and `framesBehind` lists should be checked at the end. The clamp to `gap` matters as well: periods never move back before `end_`.